The profile reader keeps reading a file to its end, however large it is. A huge or corrupt .ini file can make a lookup slow and memory-hungry. Reading should stop after a fixed number of bytes, and anything past that point should be treated as absent, so the default is returned.

Right now ReadProfileString consumes the whole file when it searches for a section and key. The malformed-file tests already cover a 4 MiB line placed before a valid section, where the section is still found, and an over-long value, which comes back cut to 2047 characters. Those cover line length but not total file size. So I want a cap on how many bytes the reader takes from a file, and I want the test to name it as kMaxProfileFileBytes rather than hard-code a number. The cap needs to be a limit on total input, not on line length, because a file made of nothing but newlines never trips the per-line truncation.

The test writes exactly kMaxProfileFileBytes newline characters and then a valid [CONFIG] section with Alias=DITTA. The expected result is the default, "none", because the section begins right at the cap and is never read. The long-line test earlier in the file probably has to stay under the cap, and I still need to check that. That test uses a line of 4 << 20 bytes, so the limit has to be larger than that line plus the section that follows it. The directory-named-cartella.ini case should keep returning the default.